The demo command plays a lab's day on the simulated measuring unit. It calibrates, creates a subject, records a force test and a power test, writes the force test's reports and export, then lists the files. It never shows two parts of the program a lab uses after testing: the pushes of a force test with each attempt's figures, and a subject's history across tests. A first-time user running the demo therefore never sees them. The day should also list the force test's pushes, write its Pushes report as a PDF, and show the subject's history covering both tests, before the file list.

Today `playDay` runs calibration, sets up the register, records the force test, writes its reports, and records the power test. Each step collects the files it wrote into `day.files`, and the files are listed at the end. `reports` already loads a measurement and writes PDFs. The pushes and history views exist elsewhere as commands of this program, `pushes` and `history`, but the demo never calls them. That gap is the whole need. Nothing is broken, only left out.

For the listings I don't want to duplicate what those commands print. Duplicated output would drift from the real thing, and the demo is meant to show the program as it is. So I call them through the registry: find the entry in `commands()` by `name`, run it with the arguments a user would type, and treat a nonzero status as `DemoFailed`. An unknown name is also a `DemoFailed`. Output ordering is an edge case. The demo prints with `printf`, and the commands may print through `std::cout`. I flush stdout before the call and `std::cout` after it, so each heading stays directly above its listing. That needs `<iostream>`.

For the Pushes report PDF I reuse the path `reports` already uses: `loadMeasurement` with `Use::Report`, then `writeReportPdf` under an `OffscreenApplication`. The report is "pushes" for the first attempt over `kReportInterval`, written as force-pushes.pdf next to force.qvd, and added to `day.files`. Going through `print` as a command would be possible. Writing directly keeps the file in the demo's own list, and the list is where the day's files are reported.

History takes the subject's folder. The measurement sits in a dated folder inside the program's folder inside the subject's folder, so three `parent_path` calls get there. That depends on the layout the force test saves into, and I'll note it in a comment. Both steps run after the power test so the history shows both files. The help text and the header comment need updating to describe the new steps.

The demo test should add force-pushes.pdf to the expected set of files. It should also check that "Pushes of the force test" comes before "History of the subject", which comes before "Files written:". The pushes section should contain per-attempt figures such as "Mean" and "CV (%)". The history section should name both force.qvd and power.cv2. Those checks pin both the order and that the real commands produced the output.